A zoom video is made of many keyframes that all share one centre and get deeper step by step. Today every deep keyframe computes its own reference orbit at full precision, even though the deepest frame's orbit already covers all the shallower ones. That multiplies the slowest part of rendering by the number of keyframes. A shallower frame should be drawable against a deeper frame's reference orbits, with counts matching what it would get on its own. Frames that do not fit should be refused: another centre, set, function or constant, a deeper radius, or a higher iteration limit.

Today a DeepFrame is built only through its constructor that takes a BuildControl. It reads the radius and centre from the deep view, picks bits_ from the depth and the frame size, and calls buildAt. For the Mandelbrot set, buildAt computes the orbit from zero and, when power_ is 2, builds the BLA table from a dcMax taken at the frame's corner, then the lanes. For Julia sets it computes both the orbit and the critical orbit, then tables without a dc bound. So orbit work and table work are tied together, and nothing can be built without computing an orbit.

The orbit depends only on the centre, the function, the set and, for Julia, the constant. It is computed at the bits the deeper frame needed, and that is at least as precise as a shallower frame needs. The tables are different. The Mandelbrot table depends on radius_ and on the frame's aspect through dcMax, so it must be rebuilt for each frame. I can reuse the orbits but not the tables.

I will move the table construction out of both branches of buildAt into one buildTables method. It returns early unless power_ is 2, then takes either the Mandelbrot path with dcMax or the Julia path with both tables and critical lanes. I will also move the reading of radius_ and centre_ into readView. The existing constructor then calls readView, and buildAt calls buildTables. A new private constructor copies power_, bits_, mostBits_ and offset_ from the deeper frame and copies its orbits cut to the shallower maxIters, using a small helper that slices z, zx and excess to min(length, size). It then calls readView and buildTables. The other option is to rerun buildAt with a seeded orbit, but that would mean threading "already have an orbit" through the early-end logic. A separate constructor is simpler. Keeping bits_ from the deeper frame means precisionBits() reports the deeper value, which is correct for the orbit actually used.

The public factory, alongside, checks that the frames fit. The frame must be deep, the deeper frame must not have stopped, and re and im must match as text. FuncSwitch and func must match, and the Julia constant must match as text too. The frame's maxIters must not exceed the deeper one's, and its radiusLog2 must not be below the deeper one's. Otherwise it returns nullptr. Comparing the centre as text is strict: the same point written two ways would be refused, but a refusal only means an orbit gets computed, so it fails in the harmless direction. An orbit that escaped early in the deeper frame may be shorter than the new maxIters, which the min handles. Pixels rebase along the orbit anyway, and that is what the header comment needs to say: counts match a frame of its own except where an own orbit would have ended sooner or used fewer digits.

Outside this file, the header needs the declarations, the private constructor and comments for the two helpers. PreparedFrame needs a constructor from a deeper PreparedFrame that marks itself stopped when alongside refuses, and a referenceIterations accessor. The video tool's options also need to grow.

The test should cover both a Mandelbrot and a Julia frame. It should build a deep frame, take a shallower one with a lower limit and a smaller canvas, and check four things: alongside succeeds, the precision bits equal the deeper frame's, the orbit size is at most maxIters, and lanes agree with count(). Counts should agree with brute force. It should also check that a moved centre, a limit one higher, a deeper radius and the other set are each refused.